Result cells in the output grids store only rounded display text, such as two decimals or whole numbers. Anything that exports or checks these results ends up reading rounded strings. The cells should keep the full-precision value behind their text, so exports and checks can use the real number.

Right now PassoPreDimensionar fills column 1 of SGR_Dimens by formatting elu.ap, elu.d and y/d with Fmt2 and writing only the string through EscreverCelula. The value itself is dropped once it is formatted. The same pattern appears in the dimensioning, stirrup, loss, stress, deflection and section grids. Parsing the text back would only recover rounded figures. So I want the screen to take the value together with the formatter, show formato(valor), and keep the pair by cell name. That way the displayed text can never drift from the stored number.

In this file, the three calls become EscreverNumero(g, c, r, value, &Fmt2), and the other steps change the same way. Plain text cells, like the stirrup descriptions, should stay on EscreverCelula. One edge case: when a plain string such as "-" or a caption is later written over a numeric cell, the stale number has to be dropped. A test should pin down that y/d keeps full precision while its text still reads two decimals. It should also check that overwriting the cell with text clears its number.